The cloud restore schedule still reaches into the restore session's private state through a friend declaration. It reads and writes the context, the counted total, the partial flags, the restored count, the left-out record and the queue switch directly as fields. Every other part goes through the session's public accessors. Because of this one exception, the session cannot change or guard its own fields without breaking the schedule. I want the schedule to depend only on the session's public interface, so the friendship can be dropped and the session's state stays encapsulated. Restore behaviour must not change.

Today CloudRestoreSchedule is a friend of the session class, and a comment in the header says it "still works on the session's state directly". Throughout the schedule it touches raw members. It reads session_.context for the progress helper, repoInfo and task. It zeroes and reads session_.countedTotal, and checks session_.enablePartial before downloads and on bad-file errors. It reads session_.partial, session_.restoredCount and session_.leftOut.firstResult at the end of readAll. Around RestoreFileDir it assigns session_.queueAllowed. Nothing is broken at runtime. The problem is coupling: the friend line makes the schedule the single part that bypasses the session's interface.

Some of that interface already exists. PartialAllowed() returns enablePartial, and the schedule already calls SetErrPath, ClearErr, LeaveOut, SetErr, TakeQueuedEntries and addCountedTotal. So most of the work is replacing field access with accessors, and I will reuse the ones that exist rather than invent parallel names. For the rest I need a few small additions in the header: a const Context() returning the RestoreContext reference, CountedTotal() as a getter, and ResetCountedTotal() to do the zeroing done in StartWriting. I am also relying on IsPartial(), GetRestoredCount(), GetLeftOut() and SetQueueAllowed(bool). I need to confirm those exist in the session with the meanings I expect: partial, restoredCount, leftOut and the queueAllowed setter. Where any are missing, they have to be added in the same style.

I considered keeping the friend and giving the schedule a narrower view of the session. That leaves the door open, though. A general setter for countedTotal is also worse than a dedicated reset, because the schedule only ever clears it and otherwise adds through addCountedTotal. Context() is const, which suits every use here: the schedule reads progress, repoInfo, task, isDataEnc and restoreKey, and calls non-const methods on the ProgressHelper only through the shared_ptr. A const reference to the context still allows that. Once every use is converted, the friend declaration and its comment go away, and the compiler becomes the check that nothing is left.

A few edge cases need care. In startProgress the order matters. It first tests CountedTotal() == 0, then may call addCountedTotal(1, true), and only afterwards reads the total for jobSize. So the getter has to be called after the add, as the field read was, or the division would use a stale zero. The same holds in RestoreFileDir, where SetCurData takes the current total. In restoreAction, the queue switch must still be turned off after RestoreFileDir returns, whether that call succeeded or failed, exactly as the two assignments do now. readAll must still report the left-out entries' first result only when the restore was partial and nothing was restored.

There may be other code that leans on the friendship or on these fields. I will grep the project for accesses from CloudRestoreSchedule that I have missed. I will also check whether the sibling parts, CloudRestoreSession and RestoreWalk, are friends or public users, because they share the same objects.

No behaviour should change, so tests should pin the current outcomes. A cloud restore with enablePartial set and a bucket missing should end partial with the bad path recorded. The same case without partial should fail. A partial restore that restores zero files should fail with the left-out error. Progress totals and per-bucket job sizes should match what they are today, including the case of a count of zero becoming one. A full build without the friend declaration is itself the main check.